The transfer tests carry their own private helpers for making pseudorandom payloads and for writing and reading files byte for byte. Other peer tests need the same thing, so this code ends up duplicated, and the copies can drift apart in seeding or in how files get written. The transfer tests should use the project's shared test helpers for random bytes and file I/O, and should keep exactly the same behaviour: the same sizes, the same seeds, and the same files created in the input and output folders. This keeps the tests consistent with one another and easier to maintain.

Right now the test file defines Pseudorandom, which fills a string of the requested size using a std::mt19937 seeded from the argument. It also defines WriteBytes, which dumps a string into a path through std::ofstream in binary mode, and ReadBytes, which slurps a file back through std::ifstream with istreambuf_iterator. These exist only because nothing shared covered them. The header peer_util.h offers test::RandomBytes, test::WriteFile (which takes a directory, a name and the bytes and returns the full path) and test::ReadWhole. I want this file to lean on those and drop its own copies, along with the fstream and random includes that only those copies used.

The point I need to check is whether test::RandomBytes produces the same kind of data for a given size and seed. The tests only compare what was sent with what arrived, so the exact byte values don't matter as long as they are deterministic and look binary. That means a different generator inside the helper is acceptable. The sizes stay the same: 70000, 5000 and 4 << 20, with seeds 1, 2 and 3. I'll bring in RandomBytes with a using declaration so the call sites stay short. I'll keep ReadBytes as a thin wrapper that takes a QString, because its callers pass Qt paths. It will convert to std::string and delegate to test::ReadWhole.

InFile already builds a file under In. I'll make it return the QString form of whatever WriteFile reports, so callers still get a full path that works with the form's file list. In ReceivesFromTheDevicesSender and CancelLeavesThePortConnected the code used to call WriteBytes on In.filePath directly. InFile does the same job and returns a path those sites can ignore, so I'll switch them to it. The "older" placeholder in the per-row output directory is not under In, so that one calls test::WriteFile with out.path() directly instead of going through InFile.

There are a few edge cases. WriteFile has to write in binary mode and must not stop at a NUL byte. The payloads are random and almost certainly contain zeros, so I still need to check how the helper streams the data. I also need to know whether it joins the directory and name with a separator the same way QDir::filePath does, because the file list given to the form and the assertions on the device's received folder both depend on the exact name. ReadWhole must return an empty string for a missing file rather than throwing, because some checks may read files that were never created.

No test behaviour changes, so I'll add no new tests. The existing ones are the check: SendsToTheDevicesReceiver and ReceivesFromTheDevicesSender should still pass across every row in their tables, and CancelLeavesThePortConnected should still pass. The build should confirm that nothing else in this file still uses std::ifstream, std::ofstream or std::mt19937 now that those includes are gone. If anything does, it needs the include back or should move onto the shared helpers too.